Picking the tour configuration entry from a decoder's right-click menu on the TV wall page does nothing. It should open a tour editing dialog for that decoder, and the tours edited there should end up in the saved scheme file so they are not lost.

Right now `CDecCofingPanel::onTourConfig` is an empty body, so the tour menu item is dead. What I need is a modal tour dialog bound to `m_menuDeviceId`, the decoder the menu was opened on. Before building the dialog, I refresh the window state through `CMatrixSdkConnect::instance()->UpdateWindowsState` so that its window list is current. I place the dialog at the view's global origin, load the windows, and run it through `ModalSeam::exec` rather than calling `exec()` directly. That way a test can watch the modal request and it does not block. Once the dialog closes, I call `saveSchemeFile(m_current)` so the edited tours go to disk.

I save after every close, including a cancel. That is the simpler choice, though it probably rewrites an unchanged file. The test should drop a decoder onto the wall and start with no scheme file. It then triggers `TourCode` and checks that exactly one modal request named "CMatrixTourConfigPanel" was made and that the scheme file now holds a TourNode entry.